The log-view benchmark carries its own copy of code that the other benchmarks also carry. That includes the SQLite error check, the open/BEGIN/COMMIT scaffolding around building the test file, the cold-then-warm timing loop, and the loop that reads a capped number of rows from a query. The team-timeline and attendants-screen benchmarks repeat the same pieces, so every fix has to be made several times. The shared benchmark header is also meant to become Qt Core only. I want this benchmark to use shared helpers for these pieces and keep exactly the same data, measurements and output.

Today this benchmark's buildDatabase does everything by hand. It calls createSqliteSchema on the file, opens it with sqlite3_open, and runs BEGIN. It inserts 100 attendants with a recursive CTE, prepares the WHATS_LOG insert, loops over TotalRows binding attendant id, minute offset, padded status and optional OBS, then finalizes, commits and closes. A local check() turns any result other than OK, DONE or ROW into a message on stderr and an exit. measure() runs once() reps+1 times under a QElapsedTimer. It keeps the first time as firstMs and the rest for the median, and takes rows from whatever once() returned. runBare's lambda walks the query up to 256 rows, touching three columns per row through Q_UNUSED.

Almost none of that is specific to the log view. The team-timeline benchmark has the same check(), the same open/BEGIN/attendants/prepare/finalize/COMMIT/close frame, and its own msSince. The attendants-screen benchmark has its own timed() and the offscreen-platform setup. The shared header currently mixes Qt Core timing helpers with sqlite3 and SqliteSetup includes. Moving it to Qt Core only means the database half has to live somewhere else, and every benchmark that builds a file has to include that instead.

I'll use a separate database header in the bench namespace. It will hold the file-building frame as bench::buildLogFile, which takes the file, the attendants SQL, the log insert text and a callback that fills rows. It will also hold bench::stepAndReset for the step-check-reset pair, and the 100-attendant statement as bench::hundredAttendantsSql. What stays here is only what differs per benchmark. writeLog keeps the row loop and the comment about statuses arriving padded to CHAR(10). buildDatabase passes the minute-based strftime insert. I prefer a callback over having the helper own the loop, because team-timeline's loop is shaped differently (days, attendants, ten rows each) and needs extra arguments. A plain function taking db and statement fits here, and the other file can wrap its extras. For timing I'll call bench::timeRuns and keep Measure assembly local, since the peak and base memory readings around it are specific to this benchmark. The capped read becomes bench::readRows(query, 3, 256).

Several details must survive exactly. resetPeak and the VmRSS baseline must still come before the runs, and VmHWM after them, or peakKb changes meaning. timeRuns must do reps+1 runs, with the first one cold and excluded from warmMs, and the median must still be taken over the warm runs only. rows has to be the count from the last run, as the old loop overwrote it each time. readRows must read every one of the three columns per row, because fetching values is part of what is measured, and it must stop at 256 even when more rows exist. The helper's error path must keep exiting on failure so a broken build never yields a half-filled file quietly.

With the database helpers in their own header, this file no longer needs SqliteSetup.h or uDM.h directly. I'll drop those includes and probably still need sqlite3 types, which should come through the new header. The team-timeline and attendants-screen benchmarks change in the same pass. The old presence-filling helper that was in the common header probably has to move to the database header too, and its callers need checking.

To verify, build the file with --build and confirm WHATS_LOG holds TotalRows rows and WHATS_ATENDENTES holds 100, with the same status and OBS pattern as before. Run the bare child and check that the printed line keeps its five fields and that rows stays at 256 for an attendant with enough history. Also check that the short-history id still reports its smaller count.